The window-picture tests include a copy test that clears and then reads the real system clipboard. That makes the suite depend on shared desktop state, so it is probably fragile on headless or busy machines, and it wipes whatever the developer had copied. I want this suite to stop touching the clipboard, while the print coverage stays as it is.

Today `CopyIsTheInnerAreaWithTheToolbarLeftOut` switches to the second tab and clears `QGuiApplication::clipboard()`. It then calls `CopyView` and reads the image back from the clipboard. It checks four things: the inner area starts at the menu bar's height, the copy matches the inner area's size, every pixel under the toolbar is near the window background colour, and the tab region equals `tabs->grab()`. All of that goes through a process-wide clipboard owned by the platform. What the test sees depends on the clipboard backend and on anything else writing to it, and clearing it is a side effect on the user. Faking the clipboard would need a seam in `CopyView` that doesn't exist. The simplest honest step is to drop the test rather than keep a check that can't be trusted.

Once it is gone, the `QClipboard` and `QGuiApplication` includes have no users and should go with it. I still need to check whether `CountNear` and `InnerArea` are used elsewhere in this file. If they are not, they become unused helpers in the anonymous namespace and may trigger warnings. The print test, which counts the PDFs written to the folder and confirms the window is left alone, stays untouched. The remaining suite should build cleanly and pass with no clipboard access at all.